At start-up the program builds every secondary window (system configuration, about, console, channel names) before the user has asked for any of them. This slows start-up and keeps windows alive that may never be opened. These windows should be made only when first opened or first asked for, yet behave exactly as if they had existed from the start. Separately, Qt's own translations should follow the stored interface language at start-up and when the language toggle changes it.

Right now the Program constructor builds MainWindow and then, in order, CommSettingsDialog, SystemConfigDialog, AboutDialog, ConsoleWindow and ChannelNameDialog. It owns each of them through a unique_ptr and hands them all to MainWindow::attachWindows. The destructor resets them in reverse order, so they go before the link and the sequencer. Only the comm dialog is needed up front, because its port scan runs early.

The other four should move into MainWindow as lazily built windows, like the existing imageAdjust_. Each builder has to reproduce the state the window would have had if it had been made at start. For the system dialog that means the start-up values of the user interface tab, kept until first opening. For the console it means received blocks buffered until then. For the about dialog it means its lines. MainWindow therefore needs FileDialogs in its deps, which changes the MainWindowDeps order. attachWindows shrinks to the comm dialog alone. Program keeps its accessors (systemConfig, about, console, channelNames) but forwards them to MainWindow, so asking for one builds it. Tests that poke those windows keep working unchanged. The destructor only resets comm_ and main_, and the lazy windows die with the main window, still before the link and the sequencer.

Qt translations have to be applied from the stored keys::Language before any window exists, so no widget needs retranslating at start. After that, MainWindow's languageChanged signal reapplies them. I connect it with main_ as the context so the connection ends with the window. Tests should check two things: an unopened window is not built until its accessor is called, and once built it shows the start-up values, including console blocks received before it existed. They should also check that a language toggle updates the translator.